On Windows, HTTPS and FTPS transfers accept whatever certificate a server presents whenever the system's Schannel skips its own check, as Wine's does. Certificates and host names should be checked against the authorities of the Windows "ROOT" store. An unreachable revocation list should not fail a transfer.

Today ApplyCommonOptions sets the stall limits and the proxy on each easy handle but sets no certificate authorities. On Windows, curl's Schannel back end then leaves the chain check to Schannel's automatic validation. Wine's Schannel accepts any certificate, so nothing is really checked there. Relying on Schannel's own check is exactly what fails, so I want curl to do the check itself. I will read the current user's "ROOT" store, which includes the machine's, convert each certificate to PEM, and pass the result through CURLOPT_CAINFO_BLOB. curl then verifies both the chain and the host name against those authorities. I also set CURLSSLOPT_REVOKE_BEST_EFFORT so that a revocation list that cannot be reached does not fail the transfer.

The PEM is built once under std::call_once. The blob is passed with CURL_BLOB_COPY, so each handle gets its own copy. Certificates that fail conversion are skipped. If the store cannot be opened or is empty, the list is empty and every server is refused. I accept that outcome rather than silently falling back. The new ApplyPlatformTlsOptions takes a CURL*, so the header needs curl's include, and it does nothing on non-Windows systems. Tests should pin down four cases on Windows or Wine: a server with an untrusted certificate is refused, a trusted one works, a host-name mismatch is refused, and an empty store refuses everything.